The test run sheet uses fixed colours. The output box sits on a hard-coded black wash. The Stop button's red and the green or red exit status marks are also fixed. In dark mode the box is barely visible, and the colours don't match the success and failure colours used elsewhere in the app. The Gmail setup error message has the same problem with its hard-coded red. The job detail command box already adapts to the palette. The test run sheet should look right on light and dark palettes too, and it should share the app's colours instead of keeping its own copies.

Right now TestRunView keeps its own successColor and failureColor constants in an anonymous namespace. It gives the output QPlainTextEdit a style sheet with background rgba(0, 0, 0, 13), and it writes #d72c2c straight into the Stop button's style sheet. None of this looks at the palette. A black wash nearly disappears on a dark window. RowPainting already has palette-aware successColor and failureColor, which pick brighter shades when isDark is true, so the view has drifted from the rest of the app. LaunchdJobDetailView solves the same box problem with a private boxStyle helper. That helper washes QPalette::Text at 8% alpha, so it works on both light and dark palettes.

I'll move that wash into RowPainting as quaternaryFill, plus a quaternaryFillRule(selector, palette, extra) that builds the style-sheet rule. The output box and the command box then share one definition. The command box passes its border, radius and padding as the extra argument. I prefer this to copying boxStyle into TestRunView, because a copy would just be a third private colour that can drift again. The Stop button and the exit status colour in refresh() will call RowPainting::failureColor and successColor with the widget's palette(). GmailSetupView's #c62828 gets the same treatment so that error red matches. I'm keeping the existing rgba() formatting with integer alpha, since that is what boxStyle already emitted.

One edge case: these style sheets are applied once, at construction or when a message is shown. A palette change while the sheet is open won't restyle the output box or the Stop button until something sets the style sheet again. That is probably fine for a short-lived sheet, but I should note it. On tests: I want to move the shared helpers (FixedUpdater, an agent-job builder with an optional output path, and a show-and-activate helper) into the common test header. Then a test can open a detail or test-run view and check that the box background and the failure colour follow a dark palette.